Search highlighting lands on the wrong cells when a line starts with a highlight code in front of, or inside, a screen-only prefix or a link marker. The page hides such a prefix only when its bytes actually open the line, but the column mapping hides it whenever the decoded text begins with it. Matches on those lines get painted at the wrong columns. The mapping should hide a prefix exactly when the page does.

In MapShownColumns the hidden width comes straight from HiddenPrefixLength(text), and that is worked out on the decoded text. The page decides differently: it looks at the coded bytes. A highlight byte ahead of "-C-", or between "[" and the rest of a link marker, stops the page from hiding anything. The text still begins with the prefix, though, so the mapping drops those characters and every later column shifts. The fix is to make the same call the page makes. I check the coded bytes, skipping the raw marker byte when phrase coding marks the line raw, and ask whether they open with kScreenOnlyPrefix or kLinkMarkerStart. Only then do I take HiddenPrefixLength(text). Otherwise the hidden length is zero.

I could measure the whole marker length in coded bytes. I keep using the text for it because the page finds the marker's end by looking for the byte. That only agrees with the text if no phrase expands to a "]". If one did, the text would close the marker early and the page would not. The check has to be on the opening bytes, since that is where a stray code changes the outcome. I want that assumption written down where the decision is made, and pinned by a test.

The tests cover a highlight byte before a screen-only prefix, with SECRET expected at columns 4 to 9, and a highlight inside a link marker, with B expected at column 5. A separate test walks every phrase up to viewer::kPhraseCount and checks that none holds kLinkMarkerEnd. That test needs viewer/phrase_table.h included.